The "?" help link in the preset modal points to an address written into the modal's own source file. Product links should come from one shared place, so the help address can be changed without editing the modal and can't drift from other links.

Right now `KRTPresetModal::addHelpLink` builds a `KRTClickableLink` with the text "?" and a link taken from `helpAddress`. That is a `const char*` constant in the file's anonymous namespace. So the modal owns a product URL that really belongs with the other product links. If the address changes, someone has to remember this file.

I could just edit the constant's value, but that keeps the scattered definition. Instead I'll drop the constant and ask the shared `KRTProductLinks::presetURLHelp()` for the address. It returns a string that I convert with `toStdString()` for `setTextAndLink`. I still need to check that the accessor exists in that header with this name and return type. I also need to check that nothing else in this file uses `helpAddress`.

The link's bounds, the floating property and its place in `rowList` stay the same. A test should pin down that the "?" link's target equals the shared accessor's value. The opener stub changes nearby probably cover what happens when such a link is opened, such as no zombie child processes being left behind, but those need their own look.